The crash-safety tests only make a save fail by capping the file size a process may write. That never shows what happens on a file system that is actually full, where the failure is "no space left" and any partial file uses up the last free space. I want a test proving that saving onto a disk too small for a second copy fails exactly once with the usual write-error message, leaves the old file untouched, leaves nothing beside it and gives back all the space. It should skip cleanly on machines where such a disk cannot be set up.

Right now the only way the suite makes a save run out of room is `FileSizeLimitTest`. It goes through `test::RunWithFileSizeLimit`, which probably runs a callback in a child process under a lowered file-size limit and hands back the callback's string. That exercises the "file too big" path at several byte offsets. It never produces the error a full disk gives. A full disk also differs in two ways I care about: the partial temporary file really eats the free space, and it only comes back if the writer both removes the file and closes its descriptor.

I want a genuinely small file system rather than another faked error. A tmpfs with `size=512k` is easy to create and needs no image file or loop device. The test still has to check that the old `.avc` fits there while a second file of `FileBytes` does not. I check `freeBefore >= FileBytes` after writing the old file. If the check fails I report it as a failure rather than a skip, because a file system with room for both would mean the test proves nothing.

Mounting needs privilege, and I do not want to touch the host's mounts. So the whole body runs inside the `RunWithFileSizeLimit` callback, with a limit of `1u << 30` so the limit itself never bites. Running there probably puts every namespace change in a throwaway child. I first try a plain `unshare(CLONE_NEWNS)`, which works as root. If that fails, I take the current uid and gid before unsharing, then create a user namespace together with the mount namespace. I write "deny" to `setgroups` before `gid_map`, since an unprivileged gid map is refused otherwise, and map 0 onto the real ids. Then I make `/` recursively private so the tmpfs mount does not propagate outward.

Every step that cannot happen returns a reason prefixed with "skip: ", and the test turns that into `GTEST_SKIP`. Containers without user namespaces, or kernels that forbid unprivileged tmpfs, then show up as skipped rather than failed. Any other report has to equal "ok".

The assertions pin down the wanted behaviour. `WriteDestinationFile` must return false. `t.platform.Messages()` must hold exactly one message, "Write error: " plus the destination path, so the failure is reported once and not once per failed write. The destination's bytes must still equal `oldFile`. The directory must contain exactly one entry, so no temporary file is left. `statvfs`'s `f_bavail * f_frsize` must match the figure taken before the save. On tmpfs, space from an unlinked file that is still open is not freed, so that last check also catches a descriptor that is never closed. I collect all the failures into one string instead of stopping at the first, so one run shows everything that went wrong.

The test needs `fcntl.h`, `sched.h`, `sys/mount.h` and `sys/statvfs.h`, and two small helpers, `PrivateMounts` and `FreeBytes`. It reuses `CrashSafetyTest`'s `out`, `t`, `oldFile`, `WriteBytes` and `ReadBytes`. If the save path does not yet clean up correctly on a real ENOSPC, this test will expose it, and that code will still need a look.